Patient lookup by name folds case and accents with its own private routine, while the project also has a common way of deciding that two names are the same. Having two rules means a patient can be found under one spelling in this lookup but not elsewhere, or the reverse. Name matching in this lookup should follow the project's common rule, so that "Zoé", "ZOE" and "zoe" are treated alike everywhere.

Today FindPatientByName first tries FindPatient for an exact match. If that fails, it folds the wanted nom and prenom once through foldedName, then walks the table from First to Eof, folding each row's NOM and PRENOM and skipping rows whose folded forms differ. foldedName decomposes to NFKD, drops non-spacing, spacing-combining and enclosing marks, uppercases, and spells out Œ, Æ and ẞ as OE, AE and SS. That is a second, private definition of name equality, exported through the header, next to the shared helpers in orvo/common/NameOrder.h. I want one rule, so I am deleting foldedName and its header declaration and calling orvo::common::sameName for NOM and PRENOM. The exact-match path, the birth-date check and the "first in cursor order" behaviour stay as they are.

I still need to confirm that sameName folds at least as much as foldedName did, including the Œ, Æ and ẞ spellings, and I need to find any other callers of foldedName before removing it. Because the query names are no longer folded once before the loop, they are probably re-folded for every row. That is a small cost, and it is acceptable for now. Tests should check that "Zoé" finds "ZOE" and "zoe", that "Œuvre" matches "OEUVRE", that an exact spelling still wins over a folded one, and that a matching name with the wrong birth date is still rejected.